Only the filter editor can answer a host's headless snapshot request, the vendor-specific call that asks for a picture of the editor panel while it is closed. Every editor built on the shared GUI editor base should answer it the same way. A closed editor should first report its size, then fill a caller's pixel buffer with a full drawing. This lets hosts and tests capture any plugin panel without opening a window.

Today FilterEditor overrides vendorSpecific itself. When the index is kEditorSnapshotRequest, its drawSnapshot reports kWidth and kHeight if no buffer is given. With a buffer, it rejects a wrong size or an already open frame. Otherwise it calls build(nullptr), draws the frame into its back buffer, reads the pixels back through platform::readPixels, and closes. None of this is specific to the filter except the fixed size and the call to build. I can move it into GuiEditorBase and take the size from rect. That leaves one thing to settle: how the base gets the derived editor to build its memory-only frame. I don't want another virtual hook. Instead the base calls open(nullptr), which is virtual already, and then checks that a frame now exists with no window. If a derived open ignores a null parent, no frame appears and the request fails cleanly. If it does give a frame a window, the base closes it without reading.

For this to work, FilterEditor::open has to call build before it returns on a null parent, and its header comment must say so. Its own vendorSpecific, drawSnapshot and the includes they use then go away. A zero-size rect should answer 0. Tests should cover four cases: the size query, a filled buffer that matches what is drawn on screen, refusal while the editor is open, and refusal when the size does not match.